Today a server that runs headless gives its operator nothing to work with. It prints nothing about its ports, its log or its accounts. The `ventoro status` and `ventoro kick` commands have no way to reach it. Once the socket is bound, the server should print a short run summary and answer those commands. It should also still shut down in order if SIGTERM comes just as it starts listening.

At present `run()` works out the lock name itself from VENTORO_INSTANCE, falling back to "ventoro-server". It binds the UDP socket with `screen.startListening()` and only then creates the `SignalWatcher`. That leaves a window after the bind in which a stop request isn't wired to `stopListening()` and `quit()`. I move the watcher ahead of the bind so such a request still ends the server in order.

The command-line tools need to find this server by the same name it locks under. So instead of keeping that fallback inline in `run()`, I use `SingleInstance::nameFromEnvironment()` and pass the same string to the new `OperatorAccess`. Keeping the rule in one place stops the two from drifting apart. `OperatorAccess` opens the control socket and prints the summary after the bind, because the summary reports the endpoint's ports. If the control socket can't be opened, the server runs on and says so on stderr rather than refusing to start.

`OperatorAccess` keeps references to the context and the endpoint. The object lives in `run()` after both of them, so it should not outlive them. A test should install, start the server headless, and check `ventoro status`, kick and the summary. It should also check that a non-default instance name shows up in the hint.